The upper-side human click handler and the replay click handler each carry their own copy of the right-click logic: drop the picked piece, or else open a menu. The upper-side handler also inlines the whole pick-a-piece-then-destination flow. Factor this out so both share one behaviour and later fixes land in one place.

Right now upperHumanClick handles a right click itself. If pendingFrom is zero it calls ui.showGameMenu. Otherwise it clears pendingFrom and redraws. replayClick repeats the same branch with showBoardMenu. The left-click path in upperHumanClick is hard-wired to Side::Upper. It picks or re-picks a piece of that side, then checks the destination against the legal moves. It asks about promotion only when both the plain and the promoting move are legal, and at the end it feeds the result to takeEngineAnswer. I'll add rightClick, which takes a pointer to a GameView member for the menu, so each caller passes showGameMenu or showBoardMenu. I'll also add pickMove(position, mover, x, y), which returns an optional Move and leaves the submission to the caller.

Keeping pickMove free of takeEngineAnswer lets replayClick or another caller probably reuse it later with its own side and sink. Whether that fits replay's board-frame handling still needs a look. Tests should pin down several cases. A right click with no piece picked opens the right menu. A right click with a piece picked only clears the pick. Re-picking the side's own piece returns no move. An illegal destination redraws and returns nothing. Promotion is forced when only the promoting move is legal and asked when both are.